The benchmark that runs one tick of the samplers over a fixture machine still points the fan reader at its fixture by setting a process-wide sysfs root, and it puts that root back to "/sys" in its destructor. Fans and temperatures each walk the hwmon chips on their own, while on a live machine they share one listing. The Linux readers are being reorganised, with new names for the battery, temperature and fan sources. The benchmark should follow them: no global state, and fans and temperatures should read one shared chip listing, as they do in production.

At present FixtureSamplers builds a dummy int member, root, from a comma expression that calls smc_fan_set_sys_root with the fixture sys path. Its destructor resets the root to "/sys". The fan sampler then counts fans through the bridge functions, which read that global. Thermal uses LinuxTemperatureSource(sys, false) and battery uses LinuxBatterySource(sys). This only works because of member initialisation order. It would also break if two fixtures were alive at once, and it makes fans and temperatures list the hwmon directory separately.

The readers are being renamed and moved. The temperature source becomes HwmonTemperatureSource. It can take a shared HwmonChips and rebuilds its sensors only when the chips' refresh generation changes. Battery becomes PowerSupplyBatterySource, and fans get an HwmonFanSource built on the same chips. In the benchmark I replace root with a std::shared_ptr<HwmonChips> made from sys. I hand that shared pointer to both HwmonFanSource, which feeds the fan sampler, and HwmonTemperatureSource, and I drop the destructor. I could instead use the string constructor of the temperature source, which makes its own chips, but then the two samplers would each refresh the directory. The timing would then not match the live machine, and matching it is the point of this benchmark.

The includes change to the hwmon, hwmon_temperatures and power_supply headers, and the bridge header goes away. The chips member must be declared before the fan and thermal samplers so that it is built first, and it is. I still need to check that the fan member's type, probably FanSampler, accepts a unique_ptr source, as the tests suggest. The integration tests are changing the same way, and they should confirm that fan counts and limits come out the same through the new source.